The field on section::Statement that tells apart the different texts one member runs is named `variant`. That name says little, and a rename to `form` elsewhere in the project leaves this schema test no longer compiling. The test's uniqueness check should keep its meaning under the new name, with a failure message that uses the same word.

This test walks each class's statements. For every one it inserts "member/variant" into a set, and it fails if the insert finds the pair already there, with the message "one member, two statements of one variant". The Statement struct now calls that field `form`, so `st.variant` no longer names anything. The fix is a rename only. I build the key from `st.form` and change the message to say "form", so the wording matches what a reader sees on the struct. I keep the check exactly as it is: the same set, the same separator, the same expectation that each member/form pair appears once.

The SQL ordered-by test uses the same field. It compares it against "11" and "10" and prints it in its failure output, so it needs the same rename. Any other reader of `variant` probably does too, and I still need to search the project for those. No new test is needed, because the existing uniqueness check already pins down the behaviour.